The GeoTIFF writer identifies its tags by bare numbers: 33550, 33922, 34264, 34735, 34736 and 34737. The reader elsewhere in the codebase already has named constants for the same tags, but those names are private to the reader's file. A reader of the writer cannot tell which number is which tag, and the two sides could drift apart without anyone noticing. I want the writer and the reader to use one shared set of named GeoTIFF tag identifiers. Files written today must come out exactly as they do now.

Right now AddGeoTiff hands raw literals to SetGeoField. It writes the pixel scale and tiepoint when the matrix is upright and the full transformation otherwise. After that it writes the key directory, the double params and the ASCII params, each only when that vector or string is non-empty. The reader file defines kModelPixelScale and the other five as uint32_t constants inside an anonymous namespace, so nothing outside that file can use them. This duplication is the whole problem. Nothing is broken at runtime.

I plan to move the six constants into the header next to ReadGeoreference, inside the tiff namespace, with a comment saying libtiff has no names for these tags. I will delete the reader's private copy and refer to them as tiff:: names in AddGeoTiff. The obvious alternative is a second local set of constants in this file, but that would keep two definitions that could disagree. In the header I am declaring them uint16_t rather than uint32_t, because TIFF tag numbers fit in 16 bits. I still need to check that every place using them in the reader, and the SetGeoField parameter, takes them through an implicit conversion with no narrowing warning and no change in behaviour.

Every value stays the same, so the written output should be byte-identical. A round-trip test fits best here. It should write both an upright and a non-upright georeference, with keys, doubles and ASCII params, then read each one back with ReadGeoreference and confirm that the matrix and all three parameter sets match.